The test "AnOfflineRenderBesideAnotherThreadsChangesWaitsForOne..." has a data race. The render loop on the main thread checks the size of the `asked` vector while the other thread is still pushing entries onto it. Sanitizers can flag this, and the loop can read a torn value. The loop should still wait until every change has been made and none is pending, but it must do so without touching that shared vector before the thread is joined.

Right now the `other` thread runs up to `kChanges` iterations. In each one it sets a band gain through `PlugHost::SetParam` and pushes the requested generation and the blocks played onto `asked`. Meanwhile the main loop computes `done` from `asked.size() == kChanges` together with `!plug->ChangePending()`. That reads a `std::vector` concurrently with `push_back` and nothing synchronises the two, so it is undefined behaviour. `asked` only needs to be read for its contents after the thread is joined, so the completion signal can come from somewhere else.

I'll add a `std::atomic<int> made` that the thread increments after each iteration's scoped block, before its 16 ms sleep. The loop will then check `made.load() == kChanges` instead of the vector's size. Locking a mutex around the vector would also work, but it brings a lock into the parameter-change path under test, which could disturb the timing the test is probing. I'll comment `asked` to say it is read only after the join. One edge case remains. If `stop` ends the thread early, `made` never reaches `kChanges`, and the loop relies on its 120-second deadline, the same as it did with the size check.